The band view's web pages are served only in German, whatever language the reader's browser asks for. Pages should come in the reader's language, German or English, based on the browser's Accept-Language. Responses should say which language they are in, so browsers and caches handle them correctly.

Right now HttpResponse builds the status line, the common security headers, an optional Content-Type, and Content-Length (except for 204), then the Connection header. Nothing in it says what language a page is in. Once the server picks a page variant from the request's Accept-Language, the response should carry a Content-Language header. Because the same path can then return different bodies, it also needs Vary: Accept-Language so caches don't serve one reader's language to another. I'm adding an optional trailing language parameter, defaulting to empty, and leaving withBody where it is. That way existing calls, such as bare status answers and the event-stream head, stay valid and send neither header.

These headers only make sense for pages in words, so an empty language must add nothing. A HEAD request should still get the headers without the body. The keyless 403 page also needs its own language passed through. Tests should check that both headers appear exactly when a language is given and not otherwise. They should also check that Content-Length is unchanged and that HEAD keeps the headers while dropping the body.